In a long question chat only the bubbles in and near the view hold a widget, and the others get one again when scrolled back. That windowing logic lives entirely inside the chat form, so the question list, which can also grow long, cannot reuse it and builds a card widget for every row. It should get the same treatment without a second copy of the logic. Also, a chat row far out of view has no widget, so a screen reader finds nothing there. Every row should still carry its message text.

Today the chat form does the windowing itself. m_rowForms maps each live QuestionChatItemForm to a QPersistentModelIndex. fitRowForms() runs on the scroll bar's valueChanged and from an event filter on the table's viewport. m_fitting guards it against re-entry. releaseRowForm() takes a widget back from its row, and liveRowCount() is just the size of the hash. None of this is specific to chat bubbles except two decisions: which widget to build for a row, and which widgets must not be given up. Copying it into the question list would leave two versions of the same fragile scroll-and-resize code to keep in step.

So I am moving the mechanism into a small QObject that watches a one-column QTableView. It takes a live limit and two callbacks. The builder makes a widget for a row, or returns null. The keeper says that a widget must stay. The chat form's builder returns null whenever m_rows and the model's rowCount() disagree, or when the record has no bubble. Otherwise it builds the form, learns its height and sets the row height. The keeper protects m_playingRow, m_pendingRow and any form that is playing. rowForm() and liveRowCount() just ask the window. The event filter, fitRowForms, releaseRowForm, m_fitting and the persistent-index include all leave this header, and the window is forward-declared.

The edge cases are mostly about timing. While insertMessages() is adding rows, the records and the model are briefly out of step. The builder's size check covers that, and the helper offers a batch guard that pauses fitting and fits once at the end; the chat form's insert and remove paths still need a look to decide where to use it. A released widget may be the one whose signal brought us into the code, so it has to be deleted later rather than at once. The question list can set a margin of a few rows, because its view may have no size yet when the first fit runs.

For screen readers, each model item gets text from a new static accessibleText(). A revoked message (status 3) reads as revokedText(). Text messages (content_type 1) read their content. Voice and video messages (2 and 3) read a bracketed label with the length formatted through QuestionChatAudioForm::timeText. A chat record (6) reads a bracketed label. Anything else reads as empty.

A test should pin down a few things. After scrolling through a long chat, liveRowCount() stays near the limit, apart from rows the keeper protects. rowForm() is null for a row far away and non-null again once that row is in view. A playing or pending row keeps its widget while scrolled away. The item of a row without a widget still carries the accessible text.